Loans in a book all pay on the call's calendar today. A quarterly, semi-annual or annual loan cannot say so. Each loan should be able to carry its own payments per year, read from an Arrow input the same way as the other shape columns. When the column is absent or null, the loan falls back to the call's periods per year. This lets mixed-frequency books be scheduled in one call.

Right now the Arrow importer knows only two shape columns besides rate_steps, io_pers and amort_pers. Three places hard-code that count of two. kShapeFields has two entries, shape_layout loops over two when it matches a struct child by name, and batch_from_arrow builds two ColumnView pointers and fills each one that the layout found. A payments_per_year child in the struct is therefore never matched to a shape slot. The decoder's new ShapeColumns::payments_per_year would stay Absent for Arrow input even though the mapping reader fills it. So I extend all three places to three entries, with Field::PaymentsPerYear and &b.shape.payments_per_year third. That keeps the index s in line between kShapeFields, layout.shape_child and shape_kind.

I need to check that ArrowLayout's shape_child and shape_kind arrays are sized for three slots and that shape_child starts at -1 for all of them. Otherwise the `>= 0` duplicate check and the skip for absent columns break. The kind check should accept an integer column, as it does for the other two. A test should read an Arrow struct that has a payments_per_year column. It should decode 4 under a 12-per-year call to step 3, treat null as the call's own calendar, and reject a duplicated column. It should also reject a value such as 5 with the bad-frequency failure.